The HTML importer numbers every ordered list from 1 and counts up one per item. It ignores the start attribute on <ol> and the value attribute on <li>. A list written as <ol start="7"> therefore comes in as 1, 2, 3, and an item marked value="3" gets whatever the running count happens to be. Pasted or loaded documents that continue a numbered list, or that fix an item's number, lose their numbering. The importer should honour both attributes, and later items should carry on from the given number. Absurd values must not produce unreasonable markers.

Today, when the reader opens a UL, OL, DIR or MENU element, it sets frame.ordered, the list kind and the level. It never looks at the element's attributes. ListMarker then builds each numbered item's marker text from ++list.counter, so numbering always begins at 1. It only receives the parent frame and the look, not the LI element itself. A value attribute therefore has no way to reach it.

I plan to read start in the same case that sets frame.ordered, and only when the list is ordered. The attribute goes through LeadingNumber and is clamped to the range 1 to kMaxListNumber, a new constant of 1000000. I then store one less than that as frame.counter, so the existing pre-increment gives the right first number. For value I need to pass the GumboElement into ListMarker. The rule there is the same, but it applies only when the item is numbered, meaning it sits directly in an ordered list. Because I overwrite the counter itself rather than keep a per-item override, items after a value item continue from it, which is how browsers number them. Clamping keeps negative numbers, zero, garbage text and huge numbers from producing odd or oversized markers. Clamping also keeps the static_cast to int in range. A value on an item in a bulleted list, or on an LI outside any list, is ignored.

The writer also has to change so the numbering survives a round trip. It needs to track each open list's last number and emit value on an LI whose marker number differs from count + 1. The test should pin down a list of start="7" containing an item with value="3" followed by a plain item, which must read 7, 3, 4. It should also cover an ordered list that continues after an intervening paragraph, and the round trip must reproduce both.